When a sale's reply from the platform is lost and the platform's record does not show it yet, the counter currently concludes the sale was not recorded. The platform may still be processing it, so sending it again risks crediting points twice. The pharmacist needs to be told the sale awaits confirmation and will not be resent. Validating another sale for the same member should be held back, with a clear message, until the platform confirms or denies the earlier one.

Today this file has messages for an unconfirmed sale, a denied sale and the other sale outcomes. After a lost reply, the lookup that finds no matching event leads to the "not recorded" message. Validating again, a click on btnadd in the test, then sends the sale a second time. That absence proves nothing while the platform's processing window is still open. So I need two new French texts. confirmingmessage says the sale is noted « à confirmer », will not be sent a second time, is checked on each refresh of the member and in the background, and that the typed entry is kept. pendingmessage is shown when a new validation is blocked because an earlier sale of the same member is still waiting; it suggests clicking Actualiser later. The header declarations go alongside, and the coupon side gets matching texts.

Elsewhere, the counter state needs a "1 vente à confirmer" caption for the btaconfirmer button. The test should pin down several things. The first dialog after a lost reply is the confirming message. F9 shows the pending message and does not send a second addCA. Once the limit set by QUILBA_PROCESSING_LIMIT has passed, Actualiser reports the sale as not recorded. After that, resending credits the points once.